Tests that check whether a helper or combining-tool process has ended do so by sleeping in a loop and re-reading the process state, and each test repeats that loop. The wanted outcome is one shared helper that waits for a non-child process to end, with a timeout, reacting as soon as the process ends instead of on a 10 ms sleep cycle.

Today ProcessEnded reads /proc/pid/stat. It treats a missing file as ended, and otherwise checks whether the state letter after the last ')' is "Z". Each caller wraps that in its own loop: a QDeadlineTimer of 10000 ms, a QThread::msleep(10) between checks, and then a final ProcessEnded assertion. The loop is duplicated in the split-run failure test and in the interrupt test, and it only notices the end on a 10 ms tick. I am replacing the check with WaitForProcessEnd(pid, timeoutMs). It opens a pidfd with SYS_pidfd_open and polls it for POLLIN, which fires when the process ends. The process is not our child, so waitpid cannot be used.

If pidfd_open fails with ESRCH, the process is already gone and the function returns true. Any other error returns false. I believe a zombie still yields a pidfd that is readable, which matches the old meaning of "gone, or a zombie". The fd must be closed on every path after it is opened. Both callers drop their QThread include, and the interrupt test also drops QDeadlineTimer. The assertions should still state that the process ended within 10000 ms.